The trace worker builds its own run values inside its constructor, by reading the application's current settings. That ties the tracing code to the app layer, and it leaves callers and tests no way to hand a run its values. The worker should take its run values from whoever starts it, so the main window, the tests and the benchmarks each say what a run uses.

Right now TMTRThread's constructor initialises Values from CurrentRunValues() in the Trace namespace, and Create only takes the steps object. So the worker reaches out for the application's settings itself. The analysis tests and the main window already treat RunValues as a copy made at start. The comment in StartRun says the worker copies the run values then, so later window changes do not reach the run. I want to make that copy explicit. Create and the constructor take a RunValues by value and move it into Values. The function that gathers the current settings moves to the app side as App::CurrentRunValues. PrintPublicAddress can then pass Values.Services to the public-IP fetch and the CIDR lookup, rather than those functions finding the services on their own. Their signatures need a look so they accept it.

I could instead give Create an overload that defaults to the current values. That would keep the hidden dependency, so I change every caller instead. The form's StartRun, the netns test, the benchmark, the form test with the stale worker, and the worker and history test fixtures all pass App::CurrentRunValues() and include app/CurrentValues.h. The analysis tests that built values through Trace::CurrentRunValues() switch to the App version too. Behaviour stays the same for these callers, so the existing history tests should pass once they hand in App::CurrentRunValues(). That covers the stop-before-end test and the unwritable-history test. A test that hands in altered values and sees the worker use them would pin the new contract.